The main window's status bar uses fixed panel widths. The checksum and counter panels can clip their text when the font is wider than expected, and the file panel stays at a set width no matter how wide the window is. The checksum and counter panels should be at least as wide as they are today and grow to fit their text. The file panel should take the rest of the bar, and the counter should stay on the bar.

The serial-number tab's captions, tooltip and label-beside-edit layout should be covered by tests.

When the session ends from outside (for example on logout) while the About box is open, the box should close first. The window should then end the same way "退出" does and write its shutdown log, so that no work record is lost.

The layout test compares each status panel against an exact width: 140, 140, 390 and 120. That matches a bar built from fixed pixel sizes. It cannot hold once the checksum and counter panels are sized from what their longest texts need in the current font, and the file panel fills whatever is left. On a machine with other font metrics, an exact figure is either wrong or brittle, so the test has to describe the rule rather than the numbers.

I am turning the width table into lower bounds. The file panel's entry becomes 0 because it no longer has a fixed size. It gets its own check of at least 300, which is enough to show that it really takes the slack. The counter panel's right edge must stay inside the status bar's width. That is the edge case growth could break: if the measured panels got too wide, the counter would be pushed off the end. The panel texts are still compared exactly, since the captions and the "计数器：0" start value do not change. I am using QVERIFY2 with the index so that a failure says which panel fell short.

The serial-number tab has no test of its own yet. I want one that pins the four initial-value labels, the gain and address labels, the checkbox caption, and its tooltip saying serial numbers are stored only in Flash. For position, I check only what matters to an operator on a few representative pairs (SN1, SN4, gain, address): each label ends left of its edit and sits at the same y. Exact coordinates would tie the test to one font again.

The harder case is ending from outside while something modal is up. I use WhenModal to call EndFromOutside as soon as a modal appears, then trigger About1. The window has to dismiss the About box, hide itself, and go through the same shutdown path as the exit action. QTRY_VERIFY on the window's visibility allows for this happening across event-loop turns. Afterwards I check that aboutForm() is not visible and that the station's shutdown log directory holds exactly one NAT_*.log. Before the About box opens, I add six lines to the information panel through the station. A shutdown log is probably only worth writing when there is work to record, and this makes its absence a real failure rather than an empty case. The check expects exactly one file, so that the window ending twice would also show up.

The window code has to change alongside this. The status bar panels need to be sized from their fonts, with the file panel stretching, and the file panel probably shortens long paths with the full path kept in a tooltip. EndFromOutside has to close an open modal box before it carries out the normal end sequence, and it must not skip the shutdown log. Both new test functions also need to be declared as private slots in the class, placed next to formFollowsClicks and informationPanelMenu.

Together these tests pin down the following. Checksum panels are at least 140 wide and the counter at least 120. The file panel is at least 300 wide, and the counter stays inside the bar. The serial-number labels read as specified and sit beside their edits. An ending from outside with a question open leaves no box behind, hides the window, and writes one shutdown log.